A failed copy onto a read-only destination is reported the same way as any other access denial, so users see a vague "access denied" message. Failures should instead sort into meaningful kinds: permission denied, disk full, not found, read-only destination, read-only file system, name too long, in use, or other. Users and callers can then tell why a copy failed and act on it.

In the Windows error module, the only named code today is AccessDeniedError, which returns ERROR_ACCESS_DENIED. The copy code on both platforms refuses a read-only destination with that same code. On POSIX it returns EACCES when the file has no write bit. On Windows, IsProtected treats read-only and hidden alike. Nothing maps a system code to a kind the caller can branch on. I am adding ReadOnlyDestinationError, which returns ERROR_FILE_READ_ONLY, so a read-only destination has its own code. I am also adding KindOfError, which switches on the Win32 codes. ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD map to PermissionDenied. The two disk-full codes map to DiskFull. File-not-found and path-not-found map to NotFound. ERROR_WRITE_PROTECT maps to ReadOnlyFileSystem, which is separate from a read-only file. ERROR_FILENAME_EXCED_RANGE maps to NameTooLong. Sharing and lock violations map to InUse. Everything else maps to Other.

The POSIX side probably needs its own ReadOnlyDestinationError and KindOfError over errno. The ErrorKind enumeration and its header declaration still need a look. The copy code changes IsProtected into RefuseProtected, so a hidden file still gives access denied while a read-only one gives the new code. Tests should check that each listed Win32 code maps to the expected kind and that an unknown code falls to Other. They should also check that copying onto a read-only file reports ReadOnlyDestination, and that copying onto a hidden file reports PermissionDenied.